When the translator edits an entry, its text is also copied to other entries with the same source. Today nothing outside the edit session learns which entries took that copy. The planned journal of unsaved edits would therefore miss them, and a recovered session would lose those translations. The session should report exactly the entries a copy changed, each time one happens.

Today TEditSession copies text to entries with the same source from two places. One is UpdateCurrent and the other is Settle, which copies when the undo copy's translation differs and the text is not empty. Both call FProject->ApplyToSameSource, which returns only a count. The caller can't tell which entries changed. With replaceAll off, entries that already have a translation are skipped, so the changed set is not simply every entry with the same source. I'll let ApplyToSameSource fill an optional list of the entries it changes, defaulting to null so other callers stay as they are. The session gets an OnCopied callback. A single private helper that both paths call invokes it only when the list is non-empty, so both paths behave the same.

The test should pin down four things. With replace-all off, only the untranslated twin is reported. Settling on a move to another entry reports the copies too. With replace-all on, both twins are reported. Moving away with nothing changed reports nothing.